Array higher-order methods such as sortBy can run past the run's time and memory limits. When the callback is a built-in, no instructions execute, so a long walk over a large array is never stopped by the clock. The receiver snapshot and the sort are also uncharged. These methods should stop with the run's overrun error once the time or heap budget is exhausted.

Right now `higher_order` checks the allocation size and then copies `receiver.items` into a local vector with no charge against the run's clock. Every callback goes through `vm.call_value`, and only instructions executed inside the callback count as work. A built-in callback executes none, so iterating a huge array costs nothing on the clock. In `sortBy` the key vector is reserved without checking heap room, and `sort_by_keys` runs uncharged with no way to report failure. The gap is in accounting, so I'll route these steps through the charged helpers the other changes use. The snapshot goes through `copy_charged`, as `iter_start` now does. Each call goes through a `WorkMeter` that adds one unit per call. Before reserving the keys I'll check `room_for(items.size() * kSortBytesPerItem)`, matching how the statistics code prepares for its sort.

`sort_by_keys` now returns something optional and takes the keys without a move, so its signature has to change as well. I still need to look at it and at any other callers. Every failure path returns `vm.overrun_error()`, which gives the text overrun if there is one, otherwise the time error. The `call` lambda needs an explicit `RuntimeResult<Value>` return type because it now has two kinds of return. Tests should check three things. A large array mapped with a built-in callback must stop with the time error. A sortBy on a large array must hit the heap or time limit. Small arrays must behave exactly as before.